The test suite has no check that the pure-ftpd test server can serve several simultaneous sessions. pure-ftpd admits only half as many sessions as it has passive ports. Tests run in parallel with one server each, but a single test may hold several sessions at once. If the configured passive range is too small, or the server advertises something other than loopback, later logins or data connections fail in ways that are hard to trace. I want a test proving that eight concurrent logged-in sessions each get a PASV reply pointing at 127.0.0.1 and at a port inside the server's configured passive range.

The existing tests drive the servers through curl, which opens one control connection at a time. So nothing exercises how many sessions pure-ftpd will accept together, or which address and port it hands back for passive mode. pure-ftpd caps sessions at half its passive port count, so the size of the range given to the test server decides how many sessions a test can hold. I want that assumption checked directly, not discovered through a flaky transfer.

curl can't hold eight control connections open and then query each one, so I'll speak raw FTP over a loopback client. Each session reads the 220 greeting, sends USER and PASS with the shared test credentials, and expects 331 and then 230. All eight log in first, and only then does each send PASV. That way the sessions really are concurrent when the ports are handed out. If the server refuses a session at the greeting or after PASS, the failing assertion names the session index.

Replies can be multi-line: the intermediate lines carry a dash in the fourth position after the code. So I'll add a small helper that keeps reading until it sees a line without that dash, and returns that last line. A line shorter than four characters also counts as final, so a short or truncated reply can't make the helper read past the end of a reply. Comparing only the first four characters ("220 ", "331 ", "230 ") avoids depending on the wording of pure-ftpd's messages.

For the 227 reply, the text before the parenthesis varies, so sscanf skips everything up to "(" and then reads six numbers. Requiring exactly six matches catches a malformed reply and prints it. The four address bytes must equal 127, 0, 0, 1. The port is p1·256+p2 and must lie between the first and last port reported by the server's passivePorts(). If that accessor doesn't exist yet it needs adding, and the range it returns probably has to grow to cover at least sixteen ports. The test skips when pure-ftpd is unavailable, as the other tests do. Separately, the data-dir path check in the file helpers should reject only a leading ".." component, or an empty path, not every name that happens to start with two dots.